Converting text to wide characters goes one byte at a time, even though most of it (server texts, dates, names) is plain ASCII. We want a fast way to widen the leading ASCII run of a byte buffer, and a faster UTF-8 to UTF-16 decode for ASCII runs. The header must state exactly what callers may rely on.

The header declares UTF8ToWide, nUTF8ToWide, UTF8ToUTF16Len and UTF8ToUTF16. Each decodes character by character, so mostly-ASCII data pays full per-byte cost. I am adding a size_t-based routine, so the header now includes cstddef. It widens the leading bytes of src[0, n) that are non-zero and below 0x80, one character each, into a dst with room for n, and returns how many. Any code page that maps ASCII to itself gives the same characters, so callers holding ANSI text can probably use it too. Zero and bytes from 0x80 up stop the run. With SSE2 it widens sixteen bytes at a time. For eight to fifteen bytes it uses two overlapping eight-byte halves, and it takes the last sixteen bytes whole when the run reaches them. Overlapping stores only rewrite characters with the same values.

UTF8ToUTF16 gets a similar sixteen-byte store for ASCII runs, which may write units beyond the count it returns. That changes the contract, so its comment must say that units of dst past the returned count may have been written. Tests should cover lengths around 8 and 16, with a zero or high byte at every position. The widening routine's results should match a byte-at-a-time reference, and UTF8ToUTF16's returned count should stay exact.